When a skin supplies a field-effect picture bigger than the screen, the gameplay frame can stall. The gogo lane, gogo fire, gogo splash, combo flower, sparkles, hit bursts and combo digits all scale or turn their images, and on the software renderer that means copying the whole picture every frame. Normal skin art is always smaller than the screen, so this only hurts with oversized or unusual assets. In that case such pictures should be drawn at their own size and upright, so the frame rate holds. Normal-sized pictures should animate exactly as they do now.

Today every field effect hands a computed scale or angle straight to the sprite calls. DrawGogoLane stretches its image vertically by `height`, DrawGogoFire pulses with `scale`, and DrawGogoSplash draws six copies tilted by the kAngle table. In the other effects file the flower, sparkles, hit effects and combo digits scale the same way. On the software path, scaling or rotating a picture costs a copy of all of it. For a picture larger than the screen that cost is what stalls the frame.

I want one shared helper, `Fit(handle, scale)`, declared in the common header beside ImageW and ImageH. It returns 1.0 when the image is wider than graphics::kScreenWidth or taller than graphics::kScreenHeight, and otherwise returns the requested scale. Each scaling call site then goes through Fit. Putting it at the call sites keeps the draw primitives unchanged and keeps the policy in one place. Rotation doesn't fit into a scale helper, so DrawGogoSplash gets its own size check against kScreenW and kScreenH and passes angle 0 when the image is oversized. The combo digits are animated inside graphics::DrawComboNumber. For those I check digits[0] and pass play::kNever as the time since the combo, which presumably suppresses the bounce animation. The bounds use a strict `>`, so a picture exactly the size of the screen still scales.

Alpha, position and the second lane draw are left as they are; only scale and angle change. A missing image gives ImageW and ImageH a value of 0, so Fit passes the scale through untouched. Tests should check three things. Fit returns the input scale for images up to and including the screen size. It returns 1.0 when either dimension exceeds the screen. The splash angle drops to 0 only in the oversized case.